The UTF-8 decoder takes byte sequences that are not characters: overlong forms such as C0 AF, which comes out as "/", the surrogates D800–DFFF, and values above U+10FFFF. The decoder should return U+FFFD for all of these, so the tokenizer treats them as invalid bytes and never as punctuation or "Other". Character classification also stops at U+9FCF and U+2A6DF. That leaves out the newer unified ideographs, the compatibility ideographs, and the later extensions, so real Chinese text falls into Other. All of these should count as Chinese, and the tests should cover each edge.

Right now `decode` checks only the lead-byte range and the continuation bytes. A 2-byte sequence takes any lead from C0 to DF, so C0 AF decodes to 0x2F. The 3-byte case never checks whether the value fits in fewer bytes or falls in the surrogate range. The 4-byte case takes any lead from F0 up and masks it with 0x07, so F4 90 80 80 and F5 leads give values beyond U+10FFFF. For the 2-byte case I plan to raise the lowest lead to C2, which removes C0 and C1 outright. For 3 and 4 bytes, checking the assembled value is clearer than listing second-byte limits per lead. A 3-byte value below 0x800 or between D800 and DFFF becomes REPLACEMENT. A 4-byte value below 0x10000 or above 0x10FFFF also becomes REPLACEMENT, and that check catches F5 and higher leads as well. The length `step` returns stays the same, so each bad form still becomes a single U+FFFD for the whole sequence, not one per byte. That is what the new decode tests expect.

In `get_type`, ChineseCharacter stops at 9FCF, which is out of date. I'll widen it to 9FFF and add F900–FAFF. ChineseCharacterExtB currently covers only 20000–2A6DF. I'll widen it to cover both ideographic planes, 20000–3FFFF, so extensions C through H and the compatibility supplement are included without tracking each block's exact bounds. The enum comments in the header and the `decode` doc comment should say the same thing.

The tests should pin down both sides of each boundary. For decode: C0 AF, C1 BF, E0 80 AF, ED A0 80, ED BF BF, F0 8F BF BF, F4 90 80 80 and an F5 lead should each give one U+FFFD. The smallest and largest valid values should still decode: 0x80, 0x800, D7FF, E000, 0x10000 and 10FFFF. For type: 9FFF, A000, F8FF, F900, FAFF, FB00, sample points from extensions C, D, F and G, 3FFFF, and 40000 as Other. The tokenizer tests should probably confirm that these bytes show up as Invalid tokens.